The Mandarin Kokoro ANE voice refuses any input containing Chinese characters, throwing an input-processing error that says the Mandarin text front end is unavailable and asking for phonemes instead. Users want to pass ordinary Chinese text and have it converted and synthesized. Text without Hanzi should still be treated as phonemes, as it is today.

Today `KokoroAneManager::phonemes` loads the store for the mandarin variant and then checks `MandarinG2P::looksLikeHanzi`. If that check matches, it throws `KokoroAneError::inputProcessingFailed`. Otherwise it returns the text unchanged as phonemes. The comment already points at the store's `mandarinG2PPipeline()` as where Chinese text belongs once the front end is in the library, so the fix is to send Hanzi input there and keep the phoneme pass-through for everything else. I won't try to detect phoneme strings some other way. Errors from building the pipeline, such as an offline fetch of the dictionaries or a missing g2pW vocabulary, should probably come from the pipeline rather than be wrapped here. The tests expect `DownloadUtils::OfflineError` for Chinese text in offline mode.

In `runChain` the style row counts characters of the phoneme string through `VocabularyText::characterCount`. That helper is moving to `StringUtils`, so this call needs to change with the rest. Tests should check that "你好，行了。" becomes the expected zhuyin string. The row should follow the full character count even when the vocabulary drops characters. A custom lexicon set after the pipeline is built must still apply.